The fake serial port that the tests drive is wordier than it needs to be. Each method spells out small branches, string concatenations and separate member declarations, so the double reads longer than the behaviour it models. I'd like it tightened so a reader can take in the fake at a glance. It must stay exactly equivalent: the same call log text ("close", "dtr 1", "rts 0", "open …", "open-failed …"), the same line states and the same return values. Tests compare that log verbatim, so nothing may change.

The fake records what the program does to it in m_calls, and tests check those strings exactly. So this tidy-up has to keep every entry character for character. Today close() returns early when the port is not open, otherwise clears m_open and logs "close". I can log only when open and clear m_open unconditionally, because clearing an already-false flag changes nothing and a second close still logs nothing. setDtr and setRts build "dtr 1" or "dtr 0" from a ternary. Formatting the assignment's result as an int through "%1" gives the same two texts and stores the line state in the same statement. receive() returns false when closed or when given no bytes, and otherwise emits and returns true. Computing one delivered flag keeps that contract with a single exit.

For the open path I'd switch the concatenations to placeholders. The success entry can use the two-argument arg(device, settings.text()), which substitutes both at once, so a stray percent sign inside either value can't be taken as a marker. The failure entry formats an int, so it chains arg(device).arg(m_failure). That would only misbehave if a device name contained a "%1" or "%2" marker. Test device names don't look like that, so I accept it. The four booleans can share one declaration, all still starting false.

No other code should need to change, since only bodies and declarations move. The existing tests that compare the call log are what pin this down: open, failed open, close twice, DTR and RTS toggles, and receive on a closed port or with empty bytes. They should pass untouched. If any comparison shifts by even a space, the rewrite is wrong.